Lists show quantities such as item counts and stock balances, and there is no formatter that writes them the way lists need. The wanted form is a plain number with at most two decimals, a tie rounded to the even hundredth, no thousands separators and no trailing zeros. So 12.5, 3 and 0.33 read as typed, and a tiny negative never shows as "-0".

The format file has formatStandard, with thousands separators, two decimals and half away from zero, and formatWhole for whole numbers with separators. Neither fits a quantity column: 12.5 would come out as "12.50" and 1234567.5 would get commas. I am adding formatQuantity next to them. It scales by 100, floors, and treats a fraction within a few ulps of one half as a tie. A tie goes to the even neighbour, and anything else goes through std::round. I use the slack, not a bare comparison with 0.5, because 2.675 typed by a user is stored just under the tie. It should still count as the tie it was typed as, giving 2.68, and not fall to 2.67. Non-finite input gives "0". A result of zero hundredths returns "0", so -0.001 is never "-0". Trailing zeros and a bare point are chopped.

The tests should pin down both tie directions (0.125 to 0.12 and 0.375 to 0.38), the 2.675 case, negative ties, the "-0" guard, whole numbers with no decimal point, and large values with no separators.